When the monitor cannot write a controller's event files (for example, the text file's rename fails), the events it read in that pass are lost for the files that failed, and their alert mails are never sent. Nothing in the log says so. Events that could not be stored should be kept and stored at a later pass, in the order they were read and each only once. Their mails should go out when that happens. The log should note when storing starts failing, with the reason, and again when it works once more.

Today poll_aens gathers a controller's events into a ByteBuffer of whole EventRecords and hands it to store_events, which empties it. Under event_file_lock, store_events reads the controller's event files into memory and appends each event to the binary file. For events not of kSeverityBinaryOnly it also appends to the text file, and it notes in a fixed mail array (sized by kEventsPerWrite) which events the text file took. It then writes each file once and sends mails. If a write fails, the buffer is already gone, so those events never reach that file and none of their mails are sent. The only trace is the file's content.

I want the unstored events to live across passes, per controller position. So MonitorState gets an array of WaitingEvents, one per controller, declared in a new daemon/waiting_events.h. store_events then works from state.waiting[i]. An event leaves the queue only once every file it goes to has been written. The binary and text outcomes can differ, as in the test where only the text file fails, so each waiting event must remember whether it still needs the binary file (needs_binary). Otherwise a retry would put the event in the binary file twice. Since the queue can grow past 1024 entries, the mail flags become a vector sized to the count and kEventsPerWrite goes away. The room for waiting events is bounded, and events it cannot keep are counted as dropped.

WaitingEvents holds a container, so MonitorState is no longer something to memset. I give every plain member a default initializer so that value-initialising a MonitorState yields the same zeroed start. The test fixture must switch from memset to assignment from MonitorState(). Logging goes through report_store_failed, once when a failure begins, with strerror_r text. report_store_recovered runs once when storing succeeds again, giving stored_after_waiting and dropped. Passes in between log nothing. The header comment on poll_aens should describe this.

Tests should pin down several things. After the text file's blockage is removed, the next pass writes both text lines in read order and sends two mails, and the binary file still lists each code once. A following pass sends nothing. Events read during the failure queue up behind the earlier ones. The EVENTS notices appear only at the start and the end of the failure. The mails_of_pass helper has to skip EVENTS lines and read only the MAIL notice.